Collecting templates with no event file open (only the experiment's parameter file) still asks for a template folder and then proceeds, as if events could be cut. Templates are cut from the open event onward. The command should instead say plainly that an event file must be opened first, and do nothing.

CollectTemplates today checks only that the document, m_pHypo and m_pWave exist. It then opens the folder browser and takes w.m_nEvent as its starting event. An experiment opened from its parameter file alone can apparently still pass those checks, so the user picks a folder for a run that has nothing to cut from. I will check doc->HasEvent() right after the existing guard and before KZ_BrowseSg2Folder. That way no dialog appears for nothing. An exclamation box will say that templates are collected from the open event on and that nothing was done.

I return -1, the value the cancelled browse already returns, rather than 0. I still need to check that callers treat -1 only as "no action" and not as an error count. A test should open a parameter file without an event, run the command, and expect the message and no folder prompt.